The path helpers in the lumra namespace still use a leading capital (PrivateTempFolderName, ExecutableFolder, JoinPath, CreateFolders, FilesBelow), unlike the lowerCamelCase used for free functions elsewhere. Rename them, and their declarations, definitions, callers and tests, to lowerCamelCase so the naming is consistent.

The header declares five free functions in lumra with PascalCase names. Other free functions in the project, such as endsWithDs, findModuleFiles and sameName, already use lowerCamelCase. The mismatch is purely one of naming. A helper's case signals nothing, and a reader has to remember two styles. I am lowercasing the first letter of each helper and leaving the signatures and the doc comments as they are. Nothing about behaviour changes. That includes the POSIX "lumra-<uid>" folder name, the empty string on Windows, the trailing separator from the executable folder, and the name order of the files found below a folder.

A rename in the header alone would break the build, so every definition and caller has to move with it. That covers the Windows and POSIX source files, the module search that calls filesBelow, the loader that calls executableFolder, the scan tool that calls createFolders, and the library tests. It is worth doing the sibling helpers in the same sweep, such as mapModuleName, the TWAIN memory wrappers and toUtf8/toUtf16. Otherwise the style stays mixed. No new test is needed; the existing tests only need the new names to compile and pass unchanged.